The mouse, toolbar and quick-pad converters each carry their own copy of the same reading loop. It searches the property list for a keyword ("Action", "Mapto" or "Caption") and keeps the last kind that Unquote accepted, in both its plain and source forms, for the rest of the call. The copies already differ slightly in wording and are easy to let drift. I want that search and that kind-tracking to live in one shared place the readers all use. Their output, reports and the position each leaves behind must stay exactly as they are today.

Today ReadNextMouseBinding runs an endless loop. It skips forward until it finds a property equal to "Action" without regard to case. If it reaches the end, it moves position one past and returns false. It keeps two strings: kind, the unquoted name, and kindToken, the raw value, which is updated only when Unquote succeeds. That is why a kind of one character after a skipped binding reads as the earlier binding's. The name decides the Macro branch and the token goes to ConvertAction. The toolbar and quick-pad readers repeat the same pattern with their own keywords.

I'll move this into two shared pieces and use them in all three readers. FindBinding advances position to the next keyword and reports whether it found one. BindingKind reads a value, keeps the last accepted name and token, and exposes them as Name() and Token(). I prefer this to a common base routine that runs a whole reader, because each reader consumes the properties after the keyword in its own order. Only the search and the kind are really shared. FindBinding must probably still leave position at one past the end when nothing is found, so callers that compare position with the size see no change; I'll check that it does. With the search as the loop's condition, control can now fall out of the loop, so the function needs a final return false. The event code keeps its own Unquote into eventCode, and the comment should say that it behaves like the kind.

Tests should fix the current behaviour across all three readers. After an unknown kind is skipped, a following one-character kind must still resolve to the earlier kind's name and token. A missing keyword must leave position at the size plus one. "Mapto" absent after an event must return false at the current position. The macro name hint must still be the event code plus a number.